Each hot key item keeps a pointer-sized slot for an OnHotKey handler, although most items never get one. I'd like that per-item cost gone, with the handler kept outside the item. Behaviour must not change. A handler set on an item stays with that item, and clearing it works. An item created after another is freed, possibly at the same address, must start with no handler.

Today THotKeyItem holds a std::unique_ptr<TNotifyEvent> FOnHotKey. SetOnHotKey allocates it on the first non-empty value and overwrites it after that. OnHotKey returns a static empty event while the pointer is null. I want to replace the pointer with a bool FHasHandler, which can probably pack with the other bools, and store the events in one process-wide unordered_map keyed by item address. I leak that map on purpose because items may outlive the program's statics, so a static map could be destroyed before the last item is.

The risky case is address reuse. SetOnHotKey adds the entry with emplace, and emplace does not replace an existing key. If a freed item left its entry behind, a new item at the same address would never store its own handler. The flag starts false, so OnHotKey would report nothing, and once the flag was set it would find the stale handler. THotKeyItem therefore needs a destructor that erases its entry when it has one. Clearing a handler keeps the entry and stores an empty value, which matches how the pointer behaved. Whether items are ever touched off the main thread still needs a look, because the map is unguarded. The test sets handlers on two items and clears the second one. It then deletes the first item, adds a new one that probably reuses its memory, and checks that the new item has no handler. Finally it sets a handler on the new item, presses Ctrl+Alt+C and checks the exact event log.